Text conversion between wide strings and UTF-8 is done several different ways across the code: a shared header, and private per-file helpers built on Poco that do not all call the same routine. Everything should share one conversion so behaviour is consistent. A conversion failure while copying to the clipboard should report failure to the caller instead of throwing.

Today this manager gets ToUtf8 from TextConversion.h. The host console has its own Widen and Narrow built on Poco::UnicodeConverter::convert. The file-name callback has private ToWide and ToUtf8 built on toUTF32 and toUTF8. Those are different Poco entry points, so results could differ by platform or wchar_t width. I am moving every caller to one shared os::ToUtf8 and os::FromUtf8 pair and dropping the local copies and the Poco include where they were only used for this. Patching each helper separately would keep the divergence.

Here the constructor already sits inside a try block, and SkeinUser and GetModuleDirectory already swallow exceptions. CopyToClipboard is the exposed spot: it converts and writes with nothing around it. A conversion or writer failure on odd input, such as unpaired surrogates, would probably escape a method whose contract is a bool. I wrap it so any exception returns false. Tests should check non-ASCII round-trips through the shared helpers, and that CopyToClipboard returns false rather than throwing when conversion fails.